When a photo is copied to a folder the user picks, any existing file of that name is deleted before the copy starts. If the copy then fails, the user has lost their earlier file. An older file should be replaced only once the new copy is complete. The path the user chose should be used exactly as chosen.

Today CopyPhotoFile checks fs.exists(target) and calls fs.removeFile before it starts fs.copyFile. The ER060 report on failure promises no partial target, but by then any earlier file is already gone. In copyToDiskClicked the target is a host path the user picked in a dialog. It is not a disc-form play-list path, yet it goes through the same copyFile as the play-list copies. I am dropping the pre-delete and letting the file system replace the old file only when the copy finishes. I am also passing a PhotoTarget::HostPath argument so the dialog's path goes to copyFileToHost and is used as chosen. I add it as a defaulted parameter, defaulting to DiscForm, so play-list callers keep their behaviour without edits.

I pull the progress lambda out so both branches share the same gauge logic. The header comment also needs rewording, because it still describes deleting first. Whether copyFileToHost and copyFile really replace atomically and leave the old file alone on failure still needs a look in the FileSystem implementations. A test should do three things. It should fail a host-path copy and check that the earlier target is unchanged. It should check that a successful copy overwrites the target. It should check that the dialog path reaches copyFileToHost.